When the application font is large (for example, 22 point), the reaction and solution dialogs in the workbench cut off text. Some buttons and one-line labels come out narrower than their text needs, so their captions are clipped. Both dialogs should lay out so that every visible button and non-wrapping label shows its full text at large font sizes. Users who need bigger text should be able to read every control.

At a large application font, some visible buttons or non-wrapping labels in TReactionForm and TSolutionForm probably end up narrower than their sizeHint width. That means the layout clips their text. The likely causes are fixed or maximum widths, or rows that cannot grow with the font. Word-wrapping labels can reflow, so those are fine. The fix probably belongs in the form layouts, not in the widgets, and I still need to check each form for hard-coded sizes.

To pin this down, I'll write a test that raises QApplication's font to 22 points. It walks every child widget of each dialog and flags any visible QPushButton or one-line QLabel whose width is less than its sizeHint width. Each failure is recorded by object name and text, so the message tells me which control is clipped. The reaction form gets a long redox equation typed into ReactionEdit first, so the result area is filled when I check. Both checks run inside RunWith while the dialog is showing. The original font is restored before the final comparison, so a failure does not leave the large font on for the tests that follow.